Placed elements have a `move` method that takes twips. It is easy to confuse it with the widget's own pixel `->move()`, and a mix-up sizes things wrongly without any warning. The twip-based positioning calls should say twips in their names. Headers should also be included by their directory-qualified paths so the source layout is unambiguous.

In createElements, picture1 is placed inside frame3 with `e->picture1.move(kPictureLeft, kPictureTop)`. That is the `Placed` wrapper's move, which stores twips and calls `apply()`. Next to it, `e->frame3.get()` and the `->` access reach the raw QWidget, whose `move` takes pixels. The dot and the arrow are the only difference, so a slip compiles cleanly and puts the picture in the wrong place. I am renaming the `Placed` setters and getters to `*Twips` in element.h and element.cpp, so the unit is in the name. Adding a strong twips type would be heavier and would touch every call site's arithmetic.

Here the call becomes `moveTwips` with the same constants. The include becomes "app/main_elements.h" to match the new directory-qualified style. Every other caller of `move`, `setWidth`, `width()` and the rest, such as schematic.cpp, has to switch too. The compiler will catch any call I miss, because the old names go away. A test should check that picture1's twip rect equals kPictureLeft and kPictureTop after creation.